The recorder can write the same camera picture into the video file twice. This happens when the ready signal announces a frame that was already taken, or when the picture on screen at the start of recording gets written. Each picture should be recorded once, and only pictures that arrive after recording starts should go in.

Today RunRecordLoop clears m_recFrameReady and then calls TakeRecordFrame. That function reads the picture under FrameGuard::Reading and converts it if the size matches. The flag and the read are not tied together. If the next frame arrives between them, it is taken on this pass, and the flag it raises makes the next pass take it again. The recording start time is also set before the take, so a pass that ends up taking nothing still starts the clock. The guard already exposes a frame count, so I'll have the caller keep the last count in a value passed by pointer. TakeRecordFrame returns 0 when the count matches and updates it only after the size check. The loop seeds that value before it starts, so the picture present when recording begins is skipped. I'll also move the take ahead of the m_recStartTime setup so the clock starts only with the first frame actually taken.

In the test, the first take succeeds and an immediate second take of the same frame returns 0. A picture of the wrong size must still return 0. The header comment needs updating as well.